The picker dialogs (doctor, technologist, exam and patient selection) each carry their own nearly identical key-event override. It catches Enter in the search box to run the search and Enter in the grid to select the row. This copy-pasted code is easy to get subtly wrong in one dialog and not the others. I want one shared way to give a control an Enter action, so every picker behaves the same. Enter must still never press a default button.

Today each picker overrides eventFilter, installs itself on txtSearch and on its grid, and checks for Key_Return or Key_Enter by comparing the watched object. Each filter then runs the search or btnSelect_Click and swallows the event. frmSelectTech, frmExams and frmSelectPatient do only that. DoctorPicker's filter also has a Down-arrow case that moves focus from txtSearch into the grid when the grid is enabled. I am adding a small helper to the refgrid module: onEnter(control, action). It installs a QObject filter, parented to the control, that runs the action on either Enter key and eats the keypress. Parenting the filter to the control means it dies with the control, with no extra bookkeeping. The three simple dialogs can then drop eventFilter completely, along with its header declaration and the QKeyEvent include.

DoctorPicker cannot drop its filter, because of the Down-arrow handling. It keeps a slimmed eventFilter that handles only Down on txtSearch, and it stays installed on txtSearch. The grid no longer needs the dialog as a filter. Enter reaches the helper's filter and Down reaches the dialog's filter, so the two don't clash.

Tests should check four things in each dialog. Enter or keypad Enter in the search box runs the query. Enter in the grid selects the row. Neither key triggers a default button. In DoctorPicker, Down still moves focus to the grid only when the grid is enabled.